When someone pastes an amount into a quantity field, the value they get does not reliably match what they pasted. Text copied from spreadsheets or reports carries group separators, surrounding blanks, a bare leading decimal point or the conventions of another locale. The whole pasted text should either be read as one non-negative plain amount or be rejected outright. It should never be read in part or misread.

The test file already switches the default locale with QLocale::setDefault, restores the previous one and checks locale-dependent behaviour, so a data-driven test fits its existing style. What I need is one function, AmountValue, that takes the pasted text and returns std::optional<double>. It should be empty whenever the text is not a whole amount. I probably have to add it or reshape the current parsing so that it does exactly this. The rules I want are these: trim surrounding whitespace, accept the default locale's group and decimal separators ("1,200.50" in en_US, "1.200,50" in de_DE), and accept a leading ".5". In the C locale, "1,200.50" should still be accepted. I need to check that QLocale's C handling allows groups by default rather than assuming it does.

It should refuse a sign, because amounts here are non-negative. It should refuse an exponent such as "1e3", which a plain toDouble would accept, and a trailing unit like "12 ft". It should refuse a group separator in the wrong place ("12,00" in en_US) and the empty string. Leading-dot input is one case where strict locale parsing may reject it, so the function may need to handle that explicitly. The test should restore the locale before comparing, so a failure does not leak into later tests. It should compare validity first and the value only when one is present.